The nightly state that vudfleet keeps with --output and reads back with --baseline is brittle. A run that is killed partway, or a scan file cut short by a kill or a full disk, should cost one night's comparison and no more. The old state must stay intact, the problem must be named with "nothing compared", and the next night must write a whole scan. A machine that does not answer should keep what was last seen of it, and the text and HTML reports should say how long it has been silent. The metrics should count machines unseen for more than a day.

Today a baseline file is trusted to be whole, and a run writing its output is trusted to finish. Neither holds overnight: the job can be killed, or the disk can fill. I want the state file replaced only when a new one is complete. I also want a damaged baseline turned into a plain refusal to compare, one that does not poison the following nights. The test must exercise both a real kill and a truncated file.

For the kill I need a child that is provably mid-run. Our child-process helper always gives standard input the null device, so I am adding an input field to ChildStreams. The POSIX spawn and the Windows startup both open that path instead. The test makes a fifo and opens it read-write itself, so the child's open returns at once but its read of "-" blocks forever. It then polls for a file whose name begins with ".fleet.json", the temporary file next to the target, and kills the child with SIGKILL. It checks that fleet.json is byte for byte as the first night left it. This pins down that the run creates its temporary file up front and renames it over the target only at the end. An unwritable --output should likewise be refused before any installation is checked, which I am adding to the command-line cases. I clean up the stray temporary file afterwards. The fifo part is POSIX only.

For truncation I cut the JSON output of a real run in two places. The first cut falls right after the second line, which must read "cut short: no end line after line 2, which a whole scan of format 3 ends with". The second falls 30 bytes into the third line, which must name line 3 as text that is not JSON at byte 31. Either way the exit status is 2, the message ends in "; nothing compared", and standard output equals a run with no baseline at all. The part I care most about is the following night. A run given the bad baseline still writes a full four-record scan with no "change" on any record, and comparing against that scan gives 0 added, 0 gone, 0 changed and 3 unchanged.

For a machine that is off, its error record should carry last_seen with the previous scan_time, status, counts and every application. A machine dropped from the list becomes "gone" and also carries last_seen. Across a second silent night last_seen must pass through unchanged, not be reset to the error. When the machine answers again, it reads as changed from error to findings. Its application changes must be empty, because the comparison is made against what was last seen and old findings are not new ones. The text line should say "not seen for 0 min, last seen …: findings".

The duration wording goes in the largest whole unit: min, h, then day or days. Negative gaps read as 0 min. A scan time that does not parse drops the "not seen for" part. That needs a strict ISO-8601 reader that rejects 24:00, Feb 29 in 2026, a missing Z, offsets and stray letters. I am covering it with unit tests beside isoTime.

Finally, vudfleet_unseen_installations counts installations last seen more than a day before the scan, strictly more than 86400 seconds. The test rewrites a scan's time to three days and an hour earlier and checks both the gauge and the HTML text "not seen for 3 days". Without a baseline, nothing is known, so the series must not appear at all.